Today the program writes only one kind of page: plain tables. For a large collection such a page opens slowly and cannot be searched or sorted. Users want to choose a library page instead, and they want that choice to be saved in the page options file together with the columns.

The Keys table in this file maps each "key=value" line of the page options file to three things: a parser, a reset to the default, and a writer. At present it covers only "columns". PageOptions now gains a `page` field of type PageKind, plain by default. The command line and the form both set that field, so the file has to read it and write it as well, or a saved choice is lost on the next run. The cleanest way is to add one more row to the table. I don't want special handling around the table.

The parser accepts only "plain" and "library" and returns false for anything else. The file header says a value that cannot be used keeps its default and is reported, so that covers bad values. The reset sets the field back to Plain. The writer gives "library" or an empty string. I am assuming that an empty string means the key is left out, which keeps existing files unchanged when the page is plain. I still need to check how the writer treats empty text. A test should read and write back both values, and should check that an unknown value falls back to plain.